The report classes (ReportPage, CompositeReport, ReportPageView, ReportPreviewDialog) name their private members with an "m" prefix plus a trailing underscore, e.g. mTemplate_, mChart_, mZoom_. That doubles the marker and reads oddly. Members should carry only the trailing underscore, so the report code is easier to read and has one consistent naming convention. Behaviour must not change.

Every private member in the report code has both markers: ReportPage holds mTemplate_, mChart_ and mBodyEmitted_; CompositeReport holds mEntries_ and mPages_; the preview view and dialog hold mPages_, mZoom_, mScrollArea_, mView_, mFitting_ and mSaveCancelled_. I drop the leading "m" and keep the trailing underscore, giving template_, chart_, bodyEmitted_, zoom_ and so on. I keep the underscore because it is the half that marks a member without making the name read as Hungarian notation. A plain name like template would also clash with a C++ keyword.

This is a pure rename, so it has to cover each header declaration, the inline accessors, the constructor initializer lists, and every use in the .cpp files: FindText, Field's out_of_range message, SetChart, SetZoom, PageRect, paintEvent and the preview dialog's setup. I also join the ReportPageView constructor signature and its initializer list onto one line. The existing tests need no new assertions. They only need to compile and pass, showing that the thrown messages and the zoom and page layout are unchanged. I still need to check other files, such as the CompositeReport implementation, for leftover old names.